When a library store goes through the progress-popup command, the caller never learns whether it succeeded, because the command deletes itself. The LIBRARY STORE window therefore closes even when the store fails. The caller needs to get the result back, so the window stays open on failure and closes only after a successful store.

Right now lib::RunLibCommand attaches the command to the progress window, calls Start(0), and returns void. By the time Start returns, CCmdLibHandler::Finish has run: it shows a caution for a negative result and then hands off to CCmdHandler::Finish, which deletes the command. So I cannot read a result from the command object afterwards. LibListCore::StoreCurrent calls StoreNow and then closes the store window no matter what happened. I could keep the command alive, or query the manager's state afterwards, but both fight the self-deleting design. Instead I will have the handler write its result into a caller-owned int32_t just before the base Finish runs. That means a pointer member on CCmdLibHandler, set through a setter.

RunLibCommand will point it at a local result initialised to -1 and return that local. A null command also returns -1. If the command somehow never finishes, the caller still gets -1 rather than garbage. StoreNow and StoreCurrent change with this so the window closes only on kResultOK. A test should pin down three things: a failing store returns the negative code and leaves the window open, a successful store returns kResultOK, and RunLibCommand(nullptr) returns -1.